The first start's offer currently appears over the title menu as a bare overlay line, styled like any other transient notice, so it is easy to miss or mistake for a status message. It should sit on a proper panel of its own that reads as a distinct offer, while still showing only until the game leaves the title menu.

In the desktop host today, `offer_` is an `OverlayLine`, the same type as `overlay_`. `offer(line)` calls `offer_.show(line)`. In `run`, the host clears it with `show("")` once the app is missing or off the title menu, and on drawn steps otherwise calls `draw_over_new` on it. So the offer looks and behaves like a general overlay line, drawn over a fresh frame, with no framing of its own. That is the cause: nothing sets the offer apart visually.

I would rather give the offer its own `OfferPanel` type than add a panel mode to `OverlayLine`, because `overlay_` still uses that class and has no need for a panel. The new type keeps the same `show` contract, where an empty string clears it, so the clearing path in `run` stays as it is. Drawing changes to a plain `draw(window_.okno())`. I also need to include the new header and update the comment on `offer`.

A test should check three things. The panel draws only while the title menu is up and the step was drawn. An empty `show` hides it. Leaving the menu clears it, so it does not come back.